When another station's reading of a card reaches the event server before ours, the finish desk now takes that reading over. It refiles the runner with the earlier time and saves the reading in the data folder. The card log itself still keeps what was read here. When the folder is loaded again, though, the runner gets the local reading back. Results then differ from the other folders and from what was shown before the reload. After a load, each runner whose card has a saved event reading should carry that reading.

Today `loadDataFolder` does these steps in order. It loads the classes and starts parsing the card log. It loads the name databases, finishes the parse and then calls `addAndFileCards`. That function chooses each valid card's class on helper threads. Meanwhile `addCardLog` walks the parsed lines one after another, keys each card into `state.CardLog`, drops repeats and non-cards with a warning, and makes a runner from each new valid card with `SetTagData(card, …)`. Nothing in this path looks at the readings the desk appended when it took another station's card. So a reload silently undoes that replacement, even though the desk already rebuilt results from it.

I want the load to read those saved event readings once, keyed by the card's `IdentityKey`, and hand them down through `addAndFileCards` to `addCardLog`. When a new runner's card has an event reading, the runner is built from that reading. The in-memory card log entry is replaced too, the same way the desk does it live, so that a later `takeEventReading` compares against the event's line. That way the same reading arriving again is nothing new. The card log file is not rewritten. The test already expects it to keep what was read here, and the event readings stay a separate appended file.

I could instead fix runners up after `addAndFileCards` returns, finding each one and calling `SetTagData` again. But that builds every affected runner twice and means a second search. Swapping the card just before the runner is made is simpler. I read the file before `cardLog.finish()`, right after the name databases, so the work can overlap the parse. If there are no event readings, which is the usual case, I skip the lookup entirely, and nobody pays for an `IdentityKey` per card.

On edge cases: I skip blank lines. A line that does not parse as a valid card gets a warning with its line number, like the card log's warnings, and is otherwise ignored. If two lines share an identity, `insert` keeps the later one. That fits an appended file, where the newer line is the later reading. An event reading whose card is not in the log does nothing, because only cards that become runners are looked up. Repeats and copies in the log hit `continue` before the lookup, so they cannot pick up the event reading. I still need to check how `linesOf` handles a missing file. A folder that never had a shared reading must not get an error out of this. The class is still chosen on the helper threads from the line read here, not from the event reading. It is the same card, so the choice is probably the same, but I want to confirm that the choice does not depend on the differing times.

Elsewhere, the desk side has to take the reading live, replace the log entry and the runner, rebuild results, and append the line through `appendEventReadings`. I am wiring that alongside this. The signatures of `addAndFileCards` and `addCardLog` gain the readings parameter, and they are only called from here.

The test should pin down several things. After a card is read here and the other station's earlier reading is taken, a fresh `ProgramState` loaded from the same folder gives the first runner exactly the event's line. The second runner keeps its own line. The runner count stays the same, and sending the same shared line again reports nothing. A load with a non-card line in the event file should give one warning pointing at that line.